When a listing is fetched, the caller's completion callback and request serial are only recorded after the page load has already started. Any outcome the start of the load reports straight away can miss the caller. Every fetch should report its result to its own caller, whatever the timing.

Today `fetch` calls the public `load`, which drops any running load and then builds the new one. Only after that does `fetch` store `m_done` and `m_doneSerial`. If starting the load reports anything before it returns, such as a failure or something raised from `m_processFailure` handling, the report runs while `m_done` is still empty or still holds the previous request's callback and serial. This matters more now that the add-URL dialog can open with `open()` instead of blocking in `exec()`, because fetches and closes can interleave more freely.

I'll split `load` into `dropLoad` followed by a private `startLoad`. `fetch` can then drop the old load, record the callback and serial, and only then start. That ordering also keeps `dropLoad` from touching the new callback. I pass `DocumentTimeoutMs` explicitly, which is probably the same value the old default argument supplied. The header needs the new private declaration. A test should check that a fetch whose load fails at once still calls its own done, with its own serial.